Every state solved from given values in units is computed in full today. That includes its saturation line, the saturated phases' derived and transport properties, and the surface tension, even when the caller reads only a few fields. A p-T request can also fail because the saturated states at its pressure fail to solve, even though the caller never needed them. Callers should be able to name which parts they want. They should get those fields bit-identical to a full solve, and a p-T state should come back without its line when the line isn't asked for.

Right now `SolveStateInUnits(pair, first, second)` converts the givens and goes through `solvePair`. For p-T, once `second` is checked against the triple-point and highest temperatures, it calls `optionState(kOptionTemperature, ...)`. That path solves the saturation block and collects the full state. The collection side now honours a thread-local `Computed` through `ComputingOnly` and `ComputedNow()`. It skips the derived, transport, phase and sigma work when those are switched off, so an overload that takes a `Computed` only has to hold a `ComputingOnly` for the length of the existing call. I would rather do that than thread a parameter through every solver. The RAII guard also restores the previous setting on every way out, including the raise paths.

Skipping the saturation line is the harder part. It only makes sense for p-T, because the other pairs classify through the saturated states. So in the p-T case I'll check `ComputedNow().line` and go to a path that does no line. It keeps `requireToolPressure`, sends pressures above `kHighestPressure` to `SolveTemperatureAboveWithoutLine`, and otherwise fills the vector and runs `DetermineTemperatureStateWithoutLine` and `CollectStateWithoutLine`. I still need to check those helpers against the existing p-T path. Tests should pin three things. Each requested field must match a full solve bit for bit, across regions and above the highest pressure. A p-T point whose saturation solves fail should now succeed when no line is asked for. And the default setting must be back after a raise.